The loader and follower tests are full of POSIX calls (mkfifo, /proc, /dev, fork, chmod, pwrite) and each keeps its own copy of helpers for building a previous sequence. This keeps them from building on Windows. Portable cases should run everywhere, and platform-only cases should live in separate per-platform tests.

Today the hostile-files tests define PreviousSequence and ClassesMatchSteps in an anonymous namespace. The loader tests define their own SequenceHolding, which builds a Sequence by adding each step and calling AppendClass. The follower tests carry Append, Rewrite and ChangeInPlace helpers written against open/write/pwrite/futimens. As I split portable tests from platform ones, several files will need the same sequence builders. Copying them again would let them drift apart, so I am moving SequenceHolding, PreviousSequence and ClassesMatchSteps into the shared expected-sequence header as inline functions. That header needs <cstdint> for std::int8_t and <initializer_list>. PreviousSequence stays defined as SequenceHolding({3, 0, 11}), so the cases that reuse it compare against the same sequence as before.

The old tests using FIFOs, /proc/self/mem, /dev devices and fork-as-nobody leave the shared files, and the comment says they belong in the Posix and Windows loader tests. I still need to write or check those. The file-write helpers probably move into their own header. A test should pin down that a loader that opens nothing leaves PreviousSequence unchanged and that ClassesMatchSteps holds after loads.